When exporting to DXF, each contour level currently comes out as the many short pieces the tracer produced, so the lines are fragmented and awkward to handle in CAD. The export dialog should offer an option to join each level's pieces into continuous lines where they meet. The option should be off by default, so unticked exports stay exactly as they are today.

Today the writer loops over set.points[k] for each level. It starts a new polyline at every x == -1 separator, so the output is only as joined as the tracer left it. The DXF output-type dialog has no control for this. Its interface has only showModal and noteTexts, so mnuDxfSaveClick passes the input to WriteDxf unchanged. I'll add a checkbox, cboxJoin, below the colour samples in TfrmDXFOutType. It is unchecked at start and is read through a new virtual joinContours() on the dialog interface. The base version returns false, so other dialog implementations, probably including test fakes, keep compiling and keep the old behaviour.

Rather than have WriteDxf ask the dialog, I'll copy the input, set a joinContours field on the copy, and let the writer call calc::joinedContours(set) only when that field is set. I'll leave the stored contour set untouched. The joining goes after the possible buildContours rebuild. A test should check that an unticked export matches the current output byte for byte, and that with the option ticked, adjoining pieces come out as one polyline.